Before the features of a survey area are united, each one is checked on its own so that an error message can name it. That check currently runs a full cover of every feature at the first scale, just to see whether it fails. This is wasted work. Callers need a way to ask the C interface whether an area would be accepted, with the same refusal kinds and messages as the cover, and without paying for the cover itself.

Today gv_cover parses the WKB or WKT, runs geometry::checkArea, and maps a crossing of edges to GV_E_SELF_INTERSECTION and any other failure to GV_E_GEOMETRY. It then refuses a box that falls off the sheet grid with GV_E_OUTSIDE_GRID, and only after all that does it compute the cover. The survey-area code calls gv_cover per feature purely to get those refusals, then throws the list away. I'll move the read-and-check steps into a shared helper in an anonymous namespace. gv_cover will use it, and a new public gv_area_check will call it too, so both refuse in the same way and produce the same message.

The new entry point takes no scale or min_overlap. It validates a non-null pointer only when size > 0, and it allows only GV_WKT among the flags. The per-feature loop then calls it instead of gv_cover. The tests should check that every refusal case gives the same kind and message as gv_cover, that good WKB returns GV_OK, and that a stray flag such as GV_OLD gives GV_E_FLAGS.